The catalog messages are hard-coded German strings, so a reader using another language still sees "hat keine Kataloge", "keine Tabelle … fuer …" and "nicht verwendbar: …" in German. These messages should come out in the reader's language like the rest of the program. Each should be worded once, so that every place that reports it says the same thing.

Right now kv_ohne_kataloge glues r.name onto a fixed German phrase. The "no such table" message is built inline in kv_auslegung_ausgabe, with a ternary over k.tabellen.empty(). kv_katalogliste prefixes "nicht verwendbar: " by hand. Strings concatenated like this cannot be translated as whole sentences. They also drift apart when the same message is assembled in more than one place. I want each message as one translatable template with numbered placeholders, filled through kv_einsetzen and _() from sprache.h, so a translator can reorder the parts. I am declaring kv_keine_tabelle and kv_nicht_verwendbar in this header so the catalog lister, --auslegung and probably kv_katalog_waehlen share one wording. kv_katalog_waehlen's comment also changes from "in German" to "in the reader's language".

Edge case: when the calculator has no tables at all, kv_keine_tabelle has to fall back to kv_ohne_kataloge rather than suggesting --kataloge. A test should pin down both branches. It should also check that the untranslated output stays exactly as before, so the existing German messages do not change.